The array and dictionary nodes of a decoded JSON tree each carry a full std::vector member that only heap-built instances use. Arena-built nodes, which make up most of a decoded tree, carry it too and leave it empty. The extra bytes on every node spread a tree's many small arrays and objects over more cache lines than they need. I want the nodes to hold only the fields they really use, while heap-built and mutable collections keep exactly the same behaviour: insert and remove at any position, growth, ordering, and exceptions.

Right now JTArray and JTDictionary each keep two views of their storage. One is a raw pointer: objects_ with count_ for the array, entries_ for the dictionary. That pointer aims either into the arena or into a std::vector member, heap_. On the array side, every heap change goes through heap_.insert, heap_.erase or heap_.reserve, and track() then points objects_ and count_ back at the vector. The dictionary does something similar: resizeIfNecessary swaps in a fresh vector and re-reads data(). Arena instances never touch heap_, yet each of them still pays for a vector, and those nodes are the bulk of a decoded tree. The raw pointer already carries all the information, so the vector is redundant.

I plan to drop heap_ and let a heap instance own a raw block itself. For the array that means a block from ::operator new with capacity_ slots, of which only the first count_ hold constructed elements. A new regrow(capacity) move-constructs the live elements into a fresh block, destroys the old ones and frees the old block. The growth rule in insert stays as it is (when count_ + 1 >= capacity_, grow by 16). The dictionary table becomes new Entry[capacity]() with delete[], and resizeIfNecessary allocates its replacement the same way. I could switch to std::unique_ptr members, but with the arena case a unique_ptr would need a custom deleter, or would have to release ownership every time. A plain pointer plus a destructor that returns early when arena_ is set keeps the layout minimal. An arena instance is never destroyed anyway. Owning raw memory means copying must be deleted on both classes.

Now that I do the placement myself, the edge cases are easy to get wrong. A capacity of zero gives a null block, which covers empty arrays, and the first insert regrows it. An insert in the middle has to construct the new last slot from the old last element, move_backward the remainder, and then assign the value. It must not assign into raw memory. An append constructs in place. A removal shifts the tail down and destroys the now-duplicate last slot. I still need to confirm that only heap instances ever reach insert, removeAt or regrow. Freeing arena storage there would be wrong, so I should check that mutable collections are always built on the heap. The .cpp needs <memory> for uninitialized_move and destroy_n.

The test should exercise inserts and removals at varying positions across several growths. It should start from an empty array, a one-element array and a sixteen-element array, and compare against a std::vector doing the same operations. It should then drain the array from the middle and insert once more, so that the empty-after-use path is covered too.